When a download stops, the install manager cannot tell the user why, such as a full disk, a failed connection or an account that was not accepted. The status-file code that holds the reason is read only inside the online check, so nothing else can use it.

Today IsOnline starts from the status manager's GetConnectionStatus(). It then looks in the Packhall directory from PathManager for a shared "error" file, read through ReadSharedFile with the SSharedFileLimits::kStatus limit. It strips NUL bytes from the contents and treats "PE", "NE" and "UE" as offline. The download-stop message needs that same decoded code. Copying the read-and-strip loop into the install manager would leave two parsers that could drift apart. So I am moving it into CStatusManager as GetStatusFileCode(), which returns std::optional<std::string>. IsOnline and KVPHInstallManager::get_download_stop_reason will both call it.

The optional keeps "no file" apart from "empty file". With no file, IsOnline keeps the connection status and the stop reason is an empty string. An empty file still overrides and counts as online, which is what the old code did. The method is probably declared on IStatusManager too, and that needs checking. The SharedFiles include moves to the status manager. Tests should cover an empty product path, a missing file, embedded NULs, and each code: DE, NE, UE, IE, BA, NR, and an unknown one.